Several window tests each build their own quiet set of service endpoints by hand. They repeat the same loopback chat host, the same placeholder client id, the same dead HTTP and websocket addresses, and the same service includes. When a new service endpoint appears, each copy has to be found and extended, and it is easy to miss one. The tests should share one definition of the "nothing answers" endpoint set, and each test should override only what it actually serves.

At present the endpoints() helper in this test builds an empty Endpoints by hand. It points twitchChatHost at 127.0.0.1, points the static CDN, BTTV, 7TV, FFZ, GoodGame and DonationAlerts HTTP keys at http://127.0.0.1:9, sets twitchClientId to "cid", and points the GoodGame chat, relay, EventSub and DonationAlerts socket keys at ws://127.0.0.1:9/. The stalls test does nearly the same with its silent server's URL. That copy includes twitchApi and twitchIdApi in its loop, and the copy here sets those two separately. This duplication is why the service headers are included.

I'll have both tests call a shared quietEndpoints(QUrl). It takes the HTTP base, fills in the chat host, the client id and the dead websockets, and each caller layers its own overrides on top. This test overrides twitchIdApi and twitchApi with the fake ID server, and stalls overrides twitchHistory. The shared helper must set the twitch API keys to the given base too, otherwise stalls would lose them. It probably also needs to live in a common test header. Once it does, the service includes can go from both files.

The check is that the existing window tests behave the same. In particular, overrides set after the helper returns must still win, and nothing should reach a real host.